Still or mostly static scenes decode more slowly than they should. Every macroblock that the bitstream marks as not coded is rebuilt from the reference picture through the full motion-compensation route, even though its vector is zero and, when the same macroblock was also left uncoded in the previous picture, the current picture buffer already holds exactly those samples. For long stretches of unchanged background this is mostly wasted copying. I want uncoded macroblocks handled as cheaply as possible, and skipped outright when nothing would change, with decoded output staying bit-identical to today's.

Today CopyNotCoded hands the macroblock to PredictWith with the four-vector flag false. That is the general inter-prediction path, used for any vector, while SetNotCoded has already zeroed every mvx and mvy. A zero-vector block takes its samples from the same place in the reference, always inside the picture, so no clamping or sub-pel work is needed. A straight copy with the predict16 and predict8 kPredCopy kernels, at the same offset from the start of the reference buffer as the target has from the current one, gives the same result with less work.

The bigger saving comes from the two picture buffers. The current buffer still holds the picture from before the reference. If a macroblock was uncoded last time, it was copied from that older picture into what is now the reference, so both buffers already match there. If it is uncoded again, the copy can be skipped. I track this per macroblock in a sameInBoth byte. CopyNotCoded returns early when it is set, and otherwise copies and sets it. Every other writer must clear it: WriteMacroblock, PredictInterMacroblock, and ConcealRange, which goes through PredictWith with the previous info. Any other path that writes picture samples, such as a buffer reset, a new sequence, or a size change, probably has to clear or resize the vector as well. I still need to check where it is allocated and that it starts at zero. I also need to confirm that PictureTarget always points into the current picture, because the offset arithmetic depends on that.

Tests should decode still and mixed sequences and compare the output with the old path. That should include a macroblock that is uncoded several pictures in a row, one that alternates between coded and uncoded, and one that is concealed and then left uncoded.